The maximizer settings struct holds its own tuned defaults for lift, ceiling and speed. Those duplicate the automatic-control table, where these defaults belong, so the two can drift apart. The struct should carry only neutral values, and callers should fill in the real defaults.

Right now MaximizerSettings starts with liftDb 2.6, ceilingDb -1.5 and speed 0.48. The 0.48 speed matches the compressor's own built-in default. These are tuning decisions, and they sit in the plain per-block input struct instead of the automatic-control table. A caller that forgets to set a field gets a second, quietly different default. I'm making them neutral: no lift, the loosest allowed ceiling of -0.1 dBFS, and speed 0, which gives the slowest release of 140 ms. Oversampling stays at 4. I'm also updating the doc comment so it says callers fill in the controls.

The same change goes into CompressorSettings, where glue and speed go to 0 and mix to 1. The bench chain then reads glue, speed, mix and the limiter ceiling from autoControlRows and copies the compressor speed into the maximizer. Anything else that builds these structs probably needs a look too. A test should pin down that a chain set up from the table gets the table's values, not the struct's neutral ones.